The logic that joins text parts with a separator, measuring the joined size and then writing the bytes, exists twice: once inside the arena's join and once as private helpers in another source file. The two copies can drift apart, and the private sizing copy mishandles an empty list. I want one shared implementation that both places use, with join behaving exactly as it does now.

Right now TextArena::join returns an empty Text for no parts, adds up the separator lengths (one fewer than the parts) and the part lengths, returns an empty Text if that comes to zero, then reserves that many bytes, copies parts and separators in, and commits. Another file keeps its own joined_size and write_joined in an anonymous namespace. Its joined_size has no empty check, so with no units the unsigned `units.size() - 1` wraps around. Callers there probably never pass an empty span, but that still needs a look. I will pull the sizing and writing out of join as free functions declared beside TextArena in the header. I am not having the other file call join itself, because it probably needs the size before writing into storage that it manages itself.

The shared size function returns 0 for no parts, so join keeps its early empty result through the zero-total check. The writer assumes `out` has room. The other file drops its private copies and picks up the header declarations. Tests should pin down join with no parts, a single part, empty parts with an empty separator (empty result), and empty parts with a non-empty separator (separators only). They should also check that the other file's output is unchanged.